The handoff between the emulated CPU and the sound thread in the player depends on C++20 atomic waiting and notifying. Some standard libraries and platform targets we want to support probably lack it or implement it poorly, which stops the player from building or running well there. The CPU side and the sound thread should still sleep when idle and wake reliably when there is work or when the sound thread stops. No wakeup may be lost and no hang may occur, and the common path should stay cheap. The fix should rely only on long-standing threading facilities.

Today the CPU side hands calls to the sound thread by bumping `published_` with a release store and `notify_one`. That happens only every eighth stop, through `publishCalls`. The sound thread sleeps in `published_.wait(taken)` when it has nothing to do. Going the other way, `waitForCalls` stores `wanted_`, re-checks `taken_`, and then sleeps in `taken_.wait(t)`. The sound thread stores `taken_` and notifies when it reaches `wanted_`, or when it stops on its own or on an exception and sets `kSoundStopped`. All of this sleeping and waking goes through `std::atomic::wait`/`notify_one`, which is what I need to stop depending on.

I plan to use a single mutex with one condition variable for each direction. Each side sleeps on its own condition and notifies the other's. I don't want to take the mutex on every publish or every batch, because that would put lock traffic on the hot path. So each sleeper raises a flag, `soundWaiting_` or `cpuWaiting_`, and the other side takes the lock and notifies only when it sees that flag. This is a Dekker-style pairing. The waiter stores its flag and then reads the count inside the predicate. The notifier stores the count and then reads the flag. That only rules out a lost wakeup if the count and the flag are both sequentially consistent. For that reason I drop the release/acquire on `published_` and use default ordering throughout. If the notifier sees the flag, it takes the mutex before notifying. At that point the waiter either still holds the lock and is about to check the predicate, or it is already blocked, so the notify cannot fall into a gap.

On the CPU side, `wanted_` must be stored before `cpuWaiting_`. That way the sound thread, once it sees the flag, also sees the current target. The wait predicate ends on `kSoundStopped` as well as on `taken_ >= count`, so a sound thread that quits early still releases the CPU. The stop and error paths call the wake unconditionally, because they happen once and their cost doesn't matter. The old `if (taken_.load() != t) continue` re-check becomes unnecessary, since the predicate runs under the lock before any sleep. Each side clears its flag after waking. A stale `wanted_` therefore only leads to a harmless skipped or extra notify. I'll also move `wanted_` next to `published_`, since both are written by the CPU side, keep `taken_` with `soundWaiting_` on the sound side's line, and give the mutex its own line.

Anything else that relied on notifying `published_` or `taken_` still needs a look, probably the shutdown or stop path that wakes the sound thread. It now has to go through the mutex and the sound condition instead. The headers for `<mutex>` and `<condition_variable>` are needed. The build may no longer need the C++20 library feature, but I'd check that separately.

A test should drive many short publish/wait cycles and assert that nothing hangs. That includes counts that land exactly on `wanted_`, and waits issued while the sound thread is mid-batch. It should also cover a sound thread that stops on its own and one that throws while the CPU is blocked in `waitForCalls`, checking that the CPU wakes and sees `kSoundStopped` and the stored error.